After a body is compiled up to its closing "}", the compiler overwrites the assembler's record of the last emitted instruction with a fake "nop". This hides what the procedure really ended with. The record of the last instruction should reflect the real code, so that decisions based on it, such as whether a final return is needed, are correct.

Right now compileBody runs HandleDeclarations(-1), checks that the current token is the "}" symbol, and then calls setLastinstruction with the opcode for "nop". The aim was that a ret ending an inner body would not be taken as the procedure's last instruction. That is a workaround: it replaces the assembler's real state with a made-up value on every body exit. I believe each statement already emits its labels after its bodies. If so, a ret closing an inner body is always followed by a label, and can never really be last. The reset adds nothing and may hide a real trailing instruction. So I drop the reset and keep the token check, rather than adding more reset points elsewhere. The comment should state the label-ordering invariant instead.

I still need to confirm that every construct built on compileBody, such as if/else, loops and case, really places its labels after the body. Any construct that does not would now wrongly skip the final ret. Tests should cover a ret at the end of an if branch or a loop body, checking that the procedure still gets its closing ret. They should also cover a procedure whose last top-level statement is a ret, checking it gets no duplicate.